The test helper for a quiet simulator (no heartbeats) has two overloads, one with a report delay and one without, plus a long comment about a g++ 12 warning. It should be a single helper whose delay is optional and defaults to the simulator's usual delay.

Today quietSim() builds a SimConfig and zeroes heartbeatMs. quietSim(reportDelayMs) calls it and then sets the delay. The header explains that the split exists so that no whole SimConfig temporary is built at the call site, because g++ 12 in optimised builds reports that temporary's strings as uninitialised. A default argument of type std::uint32_t never creates a SimConfig temporary, so that concern does not apply. I can fold both overloads into one function, quietSim(std::uint32_t reportDelayMs = tradeapp::kDefaultReportDelayMs), and implement it once in the source file.

There is one edge case. The no-argument form used to leave reportDelayMs at SimConfig's own member default. Now it writes the constant explicitly, so kDefaultReportDelayMs has to exist in tradeapp and equal that member default. I still need to check both, or make SimConfig's initializer use the constant. A test should check that quietSim() gives heartbeatMs 0 and the default delay, and that quietSim(n) gives delay n. The build should also be checked under g++ 12 with optimisation to make sure the warning does not come back.